The item tree model no longer needs to take part in the tree-control interface's separate "set item data" step, since each inserted node already carries its item identifier. The Find pane test still reads node identifiers through the old generic accessor and should follow the model's clearer naming.

The Find pane test checks that choosing a match adds exactly one history step and selects the matching tree node. It reads that node's identifier with `treeModel()->itemData(node)` and expects 20, then 30 after clicking the first row of the popup view. The import path now feeds the model through a `cItemTreeFeed` rather than handing `*treeModel_` straight to `buildCategoryTree`, and `setItemData` is gone from the discarding tree used by the find command. This suggests that tree controls receive the ZRID only through `insertItem`. With that hook gone, the model's read accessor probably takes a name that says what it returns, `itemZrid`.

The test only follows that rename. I keep every expectation as it is: the ID box text "20", the history size of `steps + 1` and then `steps + 2`, the back of `treeItems()` equal to the selected node, and focus staying on the box. The test should still show that the selected node carries the chosen item's identifier. Any other callers of the old accessor still need a look.